The ParseDelimited benchmarks have two "ours" functions, one for the plain split and one for the case-insensitive distinct split. Their bodies are identical except for the two flags passed to Melvo::ParseDelimited. This means any fix to the timing loop or the byte accounting has to be made twice, and the two copies can drift apart. I want a single measured body that covers both cases. The reported benchmark names must stay the same so that results can still be compared with earlier runs. This matches the cleanup being done on the logging benchmarks.

Right now BM_SplitOurs calls ParseDelimited(Text(), ",", tokens, true, false) in its loop, and BM_DistinctOurs makes the same call with false, true. Both pass tokens.data() to DoNotOptimize and both set bytes processed from the iteration count times Text().size(). Only the keepDuplicates and ignoreCase arguments differ, so the duplication serves no purpose and creates a maintenance trap.

I'll merge them into one BM_Ours(state, keepDuplicates, ignoreCase) and register it twice with BENCHMARK_CAPTURE, using (true, false) for the split case and (false, true) for the distinct case. That is the mechanism Google Benchmark offers for parameterising a function by arbitrary arguments. It is also the approach being taken in the logging benchmark, where StatementOurs and StatementPeer take the spdlog level.

I considered Args or Ranges with state.range(0). That would force the booleans through int64 and add "/1/0" suffixes to the names. Since ->Name() overrides the generated name anyway, capture stays clearer and typed.

The peer functions stay as they are. BM_SplitPeer and BM_DistinctPeer do different work: the distinct peer splits, then keys each piece by a lower-cased copy. They don't collapse into one body the way the "ours" pair does. The explanatory comment that sat on BM_DistinctOurs really describes the peer's strategy, so I'll move it onto BM_DistinctPeer and reword it.

The key edge case is the names. BENCHMARK_CAPTURE produces names like "BM_Ours/split". Each registration must keep ->Name("ParseDelimited/ours") and ->Name("ParseDelimitedDistinctIgnoreCase/ours"), plus the millisecond unit, or result comparisons break. The capture labels need not differ between the two registrations.

To verify, I'll build and run with --benchmark_list_tests. The output should list exactly the same four names in the same order as before. I'll also spot-check that the distinct "ours" run still reports bytes processed, which confirms the byte accounting carried over to the shared body.